In the notes editor, deleting or cutting the whole text after Select All is fast to undo only for plain text. A rich text goes through the control's own delete, so undoing it rebuilds every format. Typing a key or pasting over a whole-text selection also takes that slow path, even in plain text. The whole text should be hidden whole in these cases too, so that undo only shows it again. Texts that contain pictures, lists or tables should keep the control's own behaviour.

Today TEditForm::DeleteWholeText returns false for any text that is not PlainText(). It also only handles a bare delete or cut. So typing over a full selection, or pasting over one, falls back to QTextEdit's own removal. WholeTextDelete::EmptyLike builds an empty document that carries the full one's options, default font, margins and last-paragraph formats, and Delete switches between the two as one undo step. Nothing can put text into that empty document yet.

I'll give EmptyLike an optional fill callback that runs on the prepared cursor before undo is turned on. The typed or pasted text then lands in the same single step. The control types in the format at the selection's end, so TypeOverWholeText takes the cursor's char format and clears its ObjectType. PasteOverWholeText inserts a plain-text fragment, so it takes the formats that remain.

Rich text has two limits. Lists and tables are document objects that the last paragraph's formats may refer to by number, and pictures live in the document's resources. An empty copy cannot carry those, so a new HoldsNoObjects check scans allFormats() for image, list or table formats. Formats persist once created, so a text that ever had one keeps the old path. That is acceptable.

The plain layout should be applied only when the full document already uses PlainNotesLayout. A rich text shown again is still laid out anew by Qt when the control sets its width. That is slower, but it runs in the background, and I'll note it in the header.

Tests should check that undo restores the original document object. They should check that typed text takes the end format, and that a text with a list or a picture keeps the control's own delete. Still open: the key-press and paste hooks in NotesEdit need to call these new entry points.